When the service keeps answering that there are more pages, a gathering task stops after 10,000 pages. It then reports the run exactly as if the last page had really been the last one. The host sees success and cannot tell a complete result from a truncated one.

A run that hits the limit should report failure. It should say why, giving the number of pages at which it stopped, and still keep the records it gathered and the page's service status. The limit should apply to each run the host starts, not to the task's lifetime.

Today the page loop stops at a fixed constant, `kMaxPagesPerRun`, and treats that stop like a normal last page. `SucceededOf` reads only the current request's `succeeded`, so a capped run whose final page came back fine reports true. The existing `StopsAfterTenThousandPages` test pins exactly that. It checks one end signal, status 22000 and 10,000 lists, and nothing about success. The `Paging` contract asks each task class for a `PageIndex` to decide where in the run a page falls. That index is probably derived from the task's position, so it does not count the pages of one run. A host that calls `BeginRequest` again after a capped run could be stopped at once instead of getting a fresh allowance.

I want the loop to own the count. `Begin` becomes the host's entry point: it zeroes a private `pages_this_run_`, clears a private `failure_`, and starts the page. Pages the loop posts itself continue the run without resetting anything. Before the end signal, `failure_` takes on either the last page's failure or, when the run stopped at the limit, a new `CallFailure::Kind::kPageCap` with the text "stopped after N pages". `SucceededOf` then also requires that the failure kind is not `kPageCap`. Status stays the last page's, so the service code of a capped run is still 22000. That is deliberate: the page itself was fine, and only the run is incomplete.

I considered signalling the cap through status alone, or through a separate flag. But the rest of the library is moving to `Failure()` as the single place that says why a call went wrong. The fault tests now expect `kTimeout`, `kTransport`, `kHttpStatus`, `kNotJson` and `kBodyTooLarge`. A gathering task should answer the same question the same way. For a failed page, the task's failure is that page's, so a refused connection mid-run surfaces as `kConnectionRefused`. I want to pin that in the existing offsets test.

The edge that matters is a run whose final permitted page is also truly the last. It must succeed with no failure. Only a page that says "more" at the limit is a cap. A capped run keeps what it gathered and still emits its end signal exactly once.

To test this across every gathering task without answering 10,000 pages per row, the limit has to be adjustable in tests. I'll turn the constant into a function, `MaxPagesPerRun()`. The shipped library defines it as 10,000 in its own file, and the testing library's version can be lowered through a setter in a testing header. The shared task interface in the test support needs a `Failure()` accessor. Its comment about `succeeded()` also has to say it reflects `_GetSucceeded` where the task has one. Each task row's adapter probably needs checking so that it forwards both correctly.

The new fixture lowers the limit to 3 and restores 10,000 afterwards. For every row with a nonzero page size, it runs two cases. In the first, the service ends on the third page: three pages, one end signal, success, no failure, service code 22000. In the second, the service never ends: three pages, failure, `kPageCap` and "stopped after 3 pages". A second `BeginRequest` on the endless case must again run three pages and bring the gathered total to six, which shows the count is per run. The 10,000-page test gains assertions for not succeeding and for the failure text.